An event-driven BUILD (FS_BUILD_AS_EVENT, property 29446) can be stored for later, but it cannot yet be run from the program's event. There is also no way to read how far the running pass has got, or which key it is building (properties 29447 and 29440). Programs that watch or cancel long index builds need all three, and the build must stay correct if the table is reopened in between.

Today the per-file state keeps the deferred build as an operation, a pointer to its KeyDescriptor, the components text and the filter. The pointer is the weak spot. A build stored on a closed table opens that table when it runs, and opening may replace the descriptors, so the stored pointer could dangle. I'll keep the key by number and look it up again when BUILDevent runs it. I'll also say that operation 0 means nothing is stored, and note which operations use components and which use filter.

For the progress properties I need two live fields next to build_event_step. One is build_progress, the percent of the current pass that is done. The other is building_key, which the BuildEvents::Building callback sets at the start of each key's pass and clears to null when the build ends. building_key points at a descriptor only while the pass runs, so it does not have the same staleness problem. I'll document build_event_step's range of 1..100 here as well. Tests should cover three things: a deferred build on a closed table still builds the right key, the progress percent and the key number read correctly during the events, and both fields are cleared once the build ends.